The tool has no way to see what each attached reader is and what it currently holds. Nor can it check readers against a profile without writing to them. Operators want a read-only inventory of all readers and a read-only check against a profile, so they can audit a site without changing any device.

The command header declares one registration function per subcommand family: flash, sim, provision and restore. Each takes the CLI::App, the shared GlobalOptions and the exit code reference. Run calls each one in turn. Nothing registers a read-only inspection path today. Provision is the closest existing command, and it writes. I want two subcommands, `inventory` and `check PROFILE`. They belong together because both only read readers. So I declare a single AddInventoryCommands with the same signature as its siblings. I put it next to AddProvisionCommand in the header and call it right after provision in Run.

The implementation probably lives in its own source file. It can likely reuse the profile parsing from ProfileFile. There is also new CSV support, which the provision report now uses, and inventory could share it. It still needs a look whether that fits inventory output. Tests should pin down that neither command writes to any reader. They should also pin down that check reports mismatches through the exit code.